Error notices raised while a racer passing, a serial handler or a race-clock tick is being handled pop up a modal box right there. That box spins a nested event loop, and further passings then run inside the handler. Such notices should wait until the current handler has returned.

In StoreRacerToDatabase, a failed select of the enabled racer row calls GM_MsgBox with the query and db.errorMessage(), and then returns false. The caller is AddRacerToRace, so this code runs during a passing. A modal box opened there runs its own event loop, and that loop can deliver more passings while we are still inside the handler. CalculatePace and AddRacerToRace have the same pattern. DLPIOR4::enablePort already avoids it by posting the call with a queued invokeMethod on itself.

I don't want to copy that inline lambda at every call site. Instead I'll add one helper to Notifier that queues GM_MsgBox on the QCoreApplication instance, and fall back to showing it immediately when there is no application object, as in tests. The helper captures the text by value, because the strings are built on the spot. The return value stays false. A test should check that the helper does not show anything synchronously while an event loop exists, and that the notice appears once pending events are processed.